Enemies whose definition gives any movement type other than standing still never move. They stay in place even when their territory condition is met. Each movement type in the stage data should drive the enemy as intended: walking, straight lines, back-and-forth, waves, circling, charging, homing and the boss pattern. Without this, stages do not play as designed.

Today EnemyThink zeroes vx (and vy for flyers), handles territory-driven flight and transparency, and stops there. The comment on it admits that movement types other than 0 are not built yet, so every enemy ignores def.moveType. I am adding MoveByType, which dispatches on moveType to one handler per type, and calling it from the territory-met branch. EnemyThink also refreshes the screen rect first, because the territory test and the boss pace read it and drawing may not have run since things moved.

In enemy setup I need two things. Charge needs a stored velocity, and the lock flag goes in charge[0], so InitEnemy clears chargeVx and chargeVy next to charge. Per-type motion state such as motionLength and motionDir also has to be seeded once speeds are clamped, which is why SetUpMotion from the new steering header runs last, after enemySpeed and enemySubSpeed are set. Tests should check that a charging enemy keeps its velocity once locked, that back-and-forth reverses after its length, and that a fresh enemy starts with zero charge velocity.